The "how sure" section of the Word report goes wrong when a problem has no criteria or no alternatives. It still prints the heading "Приоритеты по главному собственному вектору:" and the legend line. It may print a single table or no table at all. It can also print a verdict about the best choice even though neither method produced any priorities. In these cases the report should leave out the whole eigenvector part: no heading, no tables, no legend, no verdict. The verdict text used elsewhere should also stay empty when there are no criteria.

At present `writeHowSure` always calls `Eigenvector::evaluate` and writes the heading. It then guards each comparison table separately: the criteria table needs `analysis.critTotal > 0` and the alternatives table needs `analysis.altTotal > 0`. After that it writes the "Справа — …" legend unconditionally, and writes the verdict only if it is non-empty. A problem with no criteria therefore still gets a heading, a lone alternatives table and a legend about columns that mean nothing. With no alternatives it gets the criteria table alone. With neither, it gets a heading and a legend over no table. Also, `HowSureText::eigenvectorVerdict` only checks `eigenvector.BestChoice < 0`, so without criteria it could probably still claim the best choice is the same.

I would rather decide once whether the section exists than patch each piece. If `critTotal == 0 || altTotal == 0`, I return from `writeHowSure` straight after the robustness part. Beyond that point both tables, the legend and the verdict always belong together, so the per-table `if`s go away. I also move the "no criteria" rule into `eigenvectorVerdict` itself: it returns an empty string when `critTotal == 0`, and its header comment says so. That way the analysis screen, which probably uses the same function, cannot show the misleading sentence either. I keep that check in the text function, and not only in the report, because that is where the other callers get their sentence.

In the report, once both totals are positive, I write the verdict paragraph without the emptiness check. That relies on the eigenvector giving a best choice here. If `BestChoice` can still be negative, an empty paragraph would appear, so that case needs a look. Tests should pin down three things. First, the report for a 0-criteria problem and for a 0-alternatives problem has no eigenvector heading or legend. Second, `eigenvectorVerdict` is empty for an analysis with `critTotal == 0`. Third, the normal case still produces both tables and the verdict.